While an event is being delivered to the engine's callback, a concurrent plug (attaching a device) or a close command can rewrite the device record the callback is reading. The engine may then see torn or changing fields, such as the slot index. Changes to a record must never overlap a callback that is reading it, so the engine always sees a consistent snapshot.

EventThread::run pops an event under m_mutex, copies it into a record, then drops the lock and calls m_init->callback. Nothing stops Hub::plug's p->attach or the HW_CMD_CLOSE_DEVICE path's p->close from mutating the same _USB_DEVICE_T at that moment. Holding m_mutex across the callback would block post() and waitDelivered(), and a callback that posts or waits could deadlock. So I'm adding a separate m_delivering mutex. run holds it only around the callback. A betweenEvents(change) method takes the same mutex and runs the caller's mutation, so mutations and deliveries strictly alternate. The hub wraps attach and close in it. post still happens after the attach, outside the lock, so no lock nesting is introduced.

A test should drive a manager thread issuing many close commands while the main thread plugs and unplugs repeatedly. The fake engine records the device's slotIndex at callback time, which lets a check look at what the engine actually read. The test also asserts the event count stays exact at 101 with no lost or duplicated callbacks.